Branch kinds in the group working set are stored as bare integers from 1 to 4, and their meaning (both ends angled, start only, end only, neither) lives only in a comment. Every consumer repeats checks like `kind == 1 || kind == 2`, which are easy to get wrong and hard to read. The a-priori angular error `Mb` is likewise stored in degrees without its unit appearing in its name, while the settings hold it in seconds. I want branch kinds to be a proper typed value and the unit of `Mb` to be obvious at every use, with no change in any computed result.

Right now `GroupWorkingSet` keeps `BranchTypes` as a `OneBased<int>`, and only a trailing comment says what 1 through 4 mean. `Allocate` and `FreeGroupArrays` handle it in the same pointer loops as the other int arrays. Readers spread the encoding around the code. The rigorous angle table writer tests `kind == 1 || kind == 3` to decide whether an end angle exists. `KindAngleCount` and the test network builder each work out angle counts from raw numbers, and the test helper defines its own `HasStartAngle`/`HasEndAngle` on ints. `Mb` is a degrees value, noted only in a comment, and `ChooseAprioriErrors` multiplies it by 3600 inline to get seconds.

I'll make `BranchTypes` a `OneBased<BranchKind>` built on a `BranchKind` enum defined in a shared model header. That header should also hold free `HasStartAngle`/`HasEndAngle` predicates, so that every caller asks a named question and stops comparing against literals. Since `BranchTypes` now has a different element type, it can't sit in the `std::initializer_list<OneBased<int>*>` loops any more. It gets its own allocation line sized by `branches` and its own `Clear()` call. It has to be taken out of both loops, or the code won't compile. The default value of an allocated `BranchKind` array deserves a look: the enum's zero value may not match a real kind, but every slot is written before it is read, so that is probably fine. I'm renaming `Mb` to `MbDegrees` and not converting it to seconds at storage. That keeps every existing degree-based calculation unchanged and only makes the unit explicit. The conversion in `ChooseAprioriErrors` goes through a named degrees-to-seconds helper, and `sol.MbInUse` becomes `MbInUseSeconds` so the two sides are clearly different.

Some other code has to follow. The test `Branch::Kind` defaults to `BranchKind::BothEnds`, and `AddBranch` takes the enum. The test's private int predicates go away in favour of the shared ones. The settings field `MbEntered` becomes `MbEnteredSeconds`, and `WeightMode == 2` becomes an enum comparison. `KindAngleCount` takes `BranchKind`. Any other reader of `ws.Mb` or `BranchTypes` needs a search to catch it. The propagation helpers are also losing some of their unused boolean and "none" arguments, with a `Carry` mode in place of some of the booleans, and they must accept the typed `BranchTypes`.

The tests should pin down that behaviour is unchanged. For each of the four kinds, the angle count should be n, n−1, n−1 and n−2, clamped at zero by `KindAngleCount`. The rigorous angle table should emit start and end rows exactly for the right kinds. `ChooseAprioriErrors` should give the same seconds value as before, both for a stored `MbDegrees` and for an entered value. The fallbacks of 5.0 seconds and 0.005 metres should still apply when the inputs are not positive.